A tall, narrow PICT image can exhaust memory when inserted into a PDF. ImageMagick's PICT reader costs about 128 KiB per row regardless of width, so a limit based on pixel area lets such images through. They should be skipped with the usual "troppo grande" warning while the rest of the document is still produced.

The size check probably looks only at width times height. That fits most formats, but for PICT the decoder's memory grows with the number of rows. A 50 x 2000 picture therefore looks small by area yet still makes the reader allocate one 128 KiB buffer per row. The PICT limit needs to weigh the row count rather than plain area. That also lowers the largest PICT the benchmark accepts, so its medium case shrinks from 2600x2600 to 1050x1050, while the 8000x8000 case stays as an over-limit example.

The test builds a minimal PICT file. It has the 512-byte zero preamble, then a header whose frame gives a bottom of 2000 and a right edge of 50, then the version opcode, then random data. The dimensions come from the header alone, so the rejection has to happen before any real decoding. The test should pin down three things: the exit code stays 0, the message names the file and reports "50 x 2000 pixel" with "immagine saltata", and the valid JPEG is still written.